The synthesized media engine reads the real steady clock, so its playback position advances with wall time. Tests that check the position while playing and after a pause have to sleep and then accept loose bounds. That makes them slow and flaky, and they cannot use the hand-moved clock the player tests already drive. I want a way to give the synthesized engine a clock when it is made, so that a test moving its clock by hand gets exact, repeatable positions. Callers that do not care should keep getting real time.

Right now the synthesized backend calls Clock::now() in three places. play() and seek() use it to set m_anchor, and current_position() uses it to compute elapsed milliseconds since the anchor, which it adds to m_position and caps at DURATION_MS. Nothing can be injected, so the position test in the player suite sleeps 60ms and checks the position is at least 50, then sleeps again to see it hold after a pause. The player already takes a clock through set_clock, but the engine ignores it, so the two drift apart.

I'll make the backend take a SteadyClock in its constructor and keep it as m_clock. All three uses then read m_clock() in place of Clock::now(). I'm choosing to inject at construction rather than add a setter like the player's. The anchor is taken on play() and seek(), and swapping clocks between those points would make elapsed time meaningless, so the clock should be fixed for the backend's lifetime. If the caller passes an empty function, the constructor falls back to a lambda returning Clock::now(). That keeps a default-constructed SteadyClock meaning real time without every call site having to spell it out.

The factory signature changes to make_synthesized_backend(SteadyClock), and the clock is moved through. The header declaration and MediaEngine::new_synthesized also need to accept and forward it. I need to include <utility> for std::move. The draw() helper now writes into picture.owned, because the picture slot now distinguishes the engine's own buffer from mapped decoded frames. The fill target must therefore be the owned storage that acquire() sizes.

For tests, the player fixture should hand the same hand-moved m_now to new_synthesized. Then advancing 60ms while playing should give a position of exactly 60. After pause, advancing 30ms more should leave both the player's and the engine's position at exactly 60. Negative elapsed time is already clamped to zero, so a test clock that never moves gives a still position, which is worth checking too.